Calibrating a graph's axes today means marking the plot corners or the graph rectangle. Many scanned charts have no clean corners, but they do show labelled tick marks. I want a "目盛りで校正" (calibrate by ticks) tool: click two ticks on the X axis and two on the Y axis, type each one's value, and the axes are calibrated from those. It should sit in the image-processing menu and on the 画像 toolbar next to the other mapping tools, show as checked while active, and behave like the other image toolbar buttons in the toolbar customize dialog.

The new command has its own id, 33010, and a snapshot flag, ticksMode, that drives its checked state. The image view's command table switches to a Ticks tool and prompts for the first tick. In the toolbar layout, the 画像 bar gets the new id right after ID_MAPPING_RUN and before the separator that opens the point tools. In the menu it goes after ID_GRAPH_RECT. What is left is the shell layout test, whose expected button lists for that bar no longer match.

CustomizeDialogHidesBarsAndButtons opens the customize dialog and unchecks the zoom buttons, the pixel grid, the grey-image toggle and the save-generated-image entry. It then compares what shownButtons reports for the image bar against a fixed sequence, where 0 stands for a separator. Next it re-checks the pixel grid and save-image entries and checks that they return to their own slots, not to the end of the bar. Both sequences are written out in full, so any button added to the bar's layout changes both.

The new button is not one the test unchecks, so it should be visible in both states. It belongs between ID_MAPPING_RUN and the separator before ID_ADD_POINTS. In the first list the mapping group becomes corners, graph rect, run, ticks. The second list gets the same insertion, with the pixel grid and its separator restored earlier and the save-image button back at the tail. I am putting it where the layout puts it, not appending it at the end or tying it to the menu's order. This test is about order being kept, so an entry in the wrong place would hide exactly the kind of regression it is meant to catch.

I thought about dropping the full sequences and just asserting that certain ids are present or absent. That would make the test immune to new buttons, but it would stop checking that re-checked buttons return to their original positions, which is the point of the second assertion. So I keep the exact lists and update them. The separators are worth a look too. The 0 after the mapping group must still follow the ticks button. With the pixel grid hidden, its surrounding separators should collapse the same way as before, since nothing in that group changed.

The longer second list no longer fits the old wrapping, so the formatter will lay it out one element per line. The first list gets rewrapped as well. That is purely layout; the contents only gain the one id in each. The ID_ZOOM_IN visibility check and the later part about toggling a bar from the menu do not involve the new button and stay as they are.

The command-table test that lists the raw 画像 bar ids needs 33010 in the matching slot after 32858. The main-window image-processing menu test needs the new entry after the graph-rect item. Both belong with this work. I should also check whether any other test counts the image bar's buttons or lists the dialog's rows. Whether the dialog shows the new row under the right bar is probably already covered by the fact that it comes from the same layout table, but it is still worth confirming.